Code across the cleaner finds where lines end in bytes (LF, lone CR, CRLF), and each place rewrites that rule by hand, with small differences between them. I want them all to share one line-end scanner, moved out of the stream engine so non-stream code can use it, so that every part splits lines the same way.

Today `SourceLines` walks the source one byte at a time, checks `IsLineEnd`, cuts a line there, and steps over an LF that follows a CR. The line-end counter, the settings-block entry parser, `FeedTrackedLines` and `SliceLength` each carry their own copy of this rule. The stream code already has a scanner that finds CR and LF eight bytes at a time, but it lives under the stream directory. I will move that header up a level to `cleaning/LineEndScan.h`. Then `SourceLines` loops on `NextLineEnd` and moves past each ending with `AfterLineEnd`, and the other sites do the same. I prefer this to patching each copy, because one definition keeps CRLF handling from drifting apart again. It also lets `SourceLines` skip ahead in blocks instead of testing every byte.

The closing push stays as it is, so a non-empty tail still becomes the last line and empty input still gives one empty line. The risky case is a CR as the very last byte. The scanner talks about endings "no later byte can change", so I need to check that it still reports a final CR in a whole text, and that `AfterLineEnd` lands exactly at the end there. Tests should check `SourceLines` on CRLF, a lone CR, a trailing LF, a trailing CR, empty input and text with no line end, and compare the result with what the per-byte loop gives. They should also check that the line-end count matches on the same inputs.